On a screen with a fractional scale such as 125% or 175%, the board does not fit the screen's own pixels. Today the canvas rounds the device pixel ratio up to a whole number, so the picture comes out at the wrong density and the desktop rescales it, and the board looks soft. The board should draw straight onto the screen's real device pixels at any scale, with sharp lines and digits. Separately, the window icon only shows when the program finds its icon files beside an install or a source tree. It should show however the program is built or installed.

Right now `QtBackend::prepareCanvas` takes `qApp->devicePixelRatio()`, rounds it up to a whole number with `std::ceil` (less a small tolerance), and allocates the canvas at that integer scale. A 1.75 screen therefore gets a raster at scale 2, and the system shrinks it on the way out, which blurs the board. The raster can now hold fractional scales. It sizes logical pixels as whole device-pixel blocks that differ by one pixel, and a pixel grid keeps the thin lines even. So I can hand the ratio over as it is and stop rounding here.

I won't pass the scale on to the glyph lookup directly. The raster clamps to the range 1 to `kMaxScale`, so after `allocate` I read the scale back from `canvas.raster()->scale()`. That keeps the glyph set matched to the raster on unusual screens, whether the ratio is below 1 or beyond the maximum. The glyph cache in `glyphCache()` is keyed by scale, so its key becomes `double` too. Exact ratios like 1.25 or 1.75 compare fine as map keys, and `renderFontGlyphs` now takes a double and rounds the font's pixel size itself. With the rounding gone, `<cmath>` is no longer needed in this file.

`applicationIcon()` currently probes two paths relative to `applicationDirPath()`: the installed hicolor folders and the source tree's desktop/icons. It falls back to `QIcon::fromTheme`. That misses any build outside the tree or any install with a different layout. I'll compile the three PNG sizes into the program as a resource and add each one from `:/icons/bsudoku-<size>.png` at sizes 48, 128 and 256. The theme fallback then isn't needed. The build still needs a resource file listing those images, and the resource must be linked so the `:/icons` paths resolve. That needs checking, and if the resource lives in a static library it may need explicit initialisation.

For tests, the raster side should pin down that deferred and immediate drawing agree at a fractional scale with a board-like grid, such as 1.75 with pitch 30. It should keep the existing checks at 1 and 2. Glyph and font rendering should be exercised with a double scale.